Lookups in large sections must match names exactly like lookups in small ones. When a section has enough entries to be indexed, a name asked in different letter case should still find its entry, including non-ASCII names: accented letters, dotless ı against I, and titlecase digraphs such as Ǆ and ǆ. Characters that only look similar, or that need multi-character folding, must not match. Otherwise results change with section size, which users cannot predict.

Large sections are looked up through an index, and the name hashing probably processes several UTF-16 units at a time, with a fast path for ASCII and a separate path for everything else. That opens two ways to go wrong. The hash could fold case differently from the case table used for the final comparison, so equal names land in different buckets and the lookup misses. Or an ASCII shortcut could fold by flipping the 0x20 bit on any byte, which makes punctuation such as backtick and brace equal to @ and [. I want the index to agree with the case table on every unit and not only on plain ASCII. I am not adding a second folding rule just for hashing.

The test builds one section, [s], asked for as "S". Twenty filler keys push it over the size where it gets indexed. The "same" pairs cover pure ASCII, mixed letters and digits of the length a multi-unit step would group, ı against FILE, a Windows path mixing ASCII, Japanese and ä, and the Ǆ/ǆ digraph. The "different" pairs must fall back to the default: `{ against @[, which sit just outside the letter ranges, and strasse against STRAßE, because the case table maps one unit to one unit. Each expectation is tagged with the name so a failure shows which pair broke.